At the smallest window size, 640×420, the login screen in user mode does not fit. The column keeps its full height with the full-size logo, so the lower rows are pushed out of the window and the Cancel button can't be reached. The panel only shrinks to the window and clips what is inside it.

Every row down to Cancel should stay visible. The logo may get smaller, but it should still show. The message-box tests also need to keep passing: they now sit beside this change, and the library loaders are now namespace-qualified.

Today the login form gives its column a fixed height, kLoginColumnHeight, and the logo a fixed 137 px plus a 32 px bottom margin. The only response to the window size is the MainLayout resize handler. It sets the Panel's height to the column height plus twice kLoginPanelMargin, capped at the host height. Nothing looks at which rows are visible. In user mode more rows probably show than in password mode, such as the username edit. The column then needs more room than it has, and in a 420 px window the bottom rows, Cancel included, fall below the edge. Shrinking only the panel hides the overflow behind a clipped backdrop but fits nothing.

So the column has to be sized from what it actually shows. I'll add a FitColumn step. It sums the height and vertical margins of every visible item except the logo, then gives the logo whatever is left of the host height after the panel margins, those rows and the logo margin. The logo height is clamped between a third of its full size and its full size. The Layout height becomes the rows plus the logo and its margin, and the Panel gets the same min-with-host rule as before. I prefer this to two other options. A scroll area on a login screen is clumsy. Scaling the whole column would shrink the edits and buttons the user has to hit. The logo is the one decorative item that can give up height without harm.

The step must run on resize and also in ShowIn, after TScreenForm::ShowIn and before Reset. Row visibility depends on Mode and on the server label, which ShowIn sets, so sizing only on resize would keep the previous mode's layout. The lower bound matters too. At a third of 137 the logo is still about 45 px. If the rows alone exceed the window, the clamp holds the logo there and the panel margin gives up the rest. The Panel stays capped at the host height, and the column may overflow in that extreme case. Here only 640×420 is promised.

In the test I'll hide the layout first, set Mode to UserMode, and show it again at 640×420. Then I check four things in scene coordinates. Cancel's top must not be above the username edit's bottom. Cancel's bottom must be within 420. The logo must still be at least 40 px tall. The panel must stay within 420. Afterwards Mode goes back to PasswordMode so the server-name checks that follow behave as before. The edit and button types need their headers, kyrn_toolkit's Edit and probably the VelmoraComponents Q9ImageButton plus QPushButton, for the mapRectToScene calls to compile.

The MessageBoxes fixture now calls the loaders as velmora::LoadKyrnLibrary and velmora::LoadKyrnConfLibrary. They probably moved into that namespace elsewhere, and that still needs a check. I'm also adding a short message to the default-button expectation so a failure says what was meant.

The centring test is currently too strict and too weak. The window sits only 40 and 30 px from the screen corner, and the test allows a Manhattan offset of just 4. With a parent that has no window frame, Qt shifts the box up to 10 px left and 40 px up to leave room for a title bar. So I'll bound each axis separately, 12 px horizontally and 42 vertically. I'll also move the window into the screen's corner at 640×420. There a box without a parent would open near the screen's centre, far away, so the test still tells parented placement from unparented placement.